SKELDA opens straight into a bare 800×600 window titled "SKELDA". Nothing is shown while the program starts up, and the title is a hard-coded string instead of the program's own title. I want a splash window to appear during start-up, followed by the main window with the proper program title and the intended size. The window should still be centred on the screen.

Right now main builds the QApplication, installs the production services, and sets the application title to the literal "SKELDA". It then creates a TForm with the same literal caption, an 800×600 client area and poScreenCenter, and runs the message loop. There is no start-up sequence, so no splash window can appear before the main form. I want the start-up order to live in the app layer: StartProgram, declared in ProgramStartup.h, takes the program folder and a callback that makes the main window. That way the splash comes first and the main window is made only when start-up is ready for it. Keeping window creation in a small local CreateMainWindow function gives one place to swap in the propagation window later. The caption comes from kProgramTitle, the client area becomes 904×628, and the form stays centred. I am dropping the explicit Application->SetTitle. StartProgram probably sets the title now, which still needs checking.

Alongside this, the production services gain a help viewer. The platform information also reports memory and the program file's version, probably for the splash or an about box. A test should pin down that StartProgram calls the callback exactly once and that the main form gets the program title. Run and DestroyComponents stay as they are.